The polyline checking commands (pseudo nodes, self-intersection and gap search) manage host result buffers and selection sets by hand. If the host answers null for a list it was asked to build, the code either dereferences it or passes it on as a selection filter. If anything throws partway through, such as running out of memory while collecting points, the buffers and selection sets already taken are never given back. These commands should treat a null from the host as a lack of memory, and should release everything they hold on every way out, exceptions included. Other modules are getting the same treatment.

Today every resbuf in these commands is a raw pointer released by an explicit acutRelRb at each exit. Scan takes a list from acdbEntGet, hands it to ReadData and then releases it. ReturnPoints chains acutNewRb results and releases the head after acedRetList. Sarvik_GRB_gap keeps its filter alive across both steps and repeats acutRelRb(filter) on each early return. Selection sets from acedSSGet are freed with acedSSFree on the explicit failure paths. None of this survives an exception. A std::bad_alloc from points.push_back inside the Scan callback, or from the vectors in GapPointThroughWindow, skips every release and leaks the list, the filter and the selection set.

There is also a plain correctness problem with nulls. ReturnPoints writes through the result of acutNewRb without checking it. Filter can return null from acutBuildList, and Scan would then call acedSSGet with "_X" and no filter, which probably selects far more than the intended LWPOLYLINEs. The final list in Sarvik_GRB_gap appends whatever acutBuildList returns, null included. The other modules are moving to one rule: a null from the host when allocating is a lack of memory, raised as std::bad_alloc through MAIN_Allocated. Ownership goes to MAIN_OwnedResbuf, and cleanup that should run only when unwinding goes to MAIN_UndoOnThrow, both from entry/barrier.h. This file should follow the same rule, so I include that header. The entry barrier probably turns the exception into an orderly failure for the host, but I should check that against barrier.h.

For resbufs, the owner does the whole job. The entget lists in Scan and GapPointThroughWindow become const owners, and the explicit acutRelRb calls go away. Filter wraps each of its acutBuildList calls in MAIN_Allocated, so it never returns null. Callers take ownership. In Sarvik_GRB_pseudo and zelfkruisend a temporary owner inside the Scan call is enough, because it lives to the end of the full expression. Sarvik_GRB_gap and LayerSegments hold a named owner, since the filter in Sarvik_GRB_gap is used again later. The list returned to the host stays owned until the function returns, after acedRetList has copied it.

Selection sets are different. The existing acedSSFree calls on the normal and refusal paths are fine, so I leave them alone and add a MAIN_UndoOnThrow right after each successful acedSSGet. It frees the set only on unwinding. A full owner for ads_name would be neater, but it would mean touching every normal path that already frees the set correctly.

Some edge cases need care. In the gap result loop, if MAIN_Allocated throws partway, the entries already appended belong to list.head and are released. In ReturnPoints, each new rb is linked in before the next allocation, so a failure frees the finished prefix. Inside the Scan callback, the point list from MAIN_PointListCurvedLwPolyline is owned before the loop that pushes points, so a push_back failure releases it. The withoutDot filter in LayerSegments also gets MAIN_Allocated, so both branches of the conditional return a non-null list.

Tests should cover several cases. A failed acutBuildList in Filter must end in a bad_alloc and never in an unfiltered "_X" selection. A failed acutNewRb in ReturnPoints must not crash and must free the earlier nodes. An exception thrown from the Scan callback must free the selection set and the current entget list. The normal outputs of all three commands must stay the same, including nil on a failed read.